When a dictionary list window opens with a caption set by the caller, the window only widens to fit the grid's columns. If the columns are narrow and the title is long, the caption gets cut off in the title bar. The window should also grow wide enough for the title to show in full, while still staying within the screen.

Today WidenToColumns asks DBGrid for WidthForAllColumns and returns early if that is zero or less. Otherwise it works out how far the grid falls short of that width, adds the shortfall to the window width, clamps it to the available screen width minus 40, and centres the window horizontally. Nothing looks at windowTitle(). A narrow grid therefore means no growth at all, even when the caption the caller set is long. The early return on a non-positive column width also skips any title check.

I'll compute two targets and take the larger. One is the title's width, measured with QFontMetrics on a bold copy of the window font (title bars usually draw bold), plus 120 for the icon and buttons. The other is the column-based width: the current width plus the grid's shortfall, counted only when WidthForAllColumns is positive. The result is clamped to the screen as before, and the window only ever grows, never shrinks. The early return now happens only when there is no screen or when the clamped width is no larger than the current width. The header comment needs updating to mention the caption. A test should check that a long title with a narrow grid widens the window, and that a huge title is still clamped to the screen.